Document format codes and document flags share the same "df" prefix, so a line like `format >= dfPlainText && !state.Doc.Flag(dfNoPlainTextWarning)` reads as if both were flags. Format codes should be clearly distinct from flags so that passing one where the other belongs stands out in review.

In this file, KeepsEverything, IsNeverSaved and FormatName compare an int32_t format against dfRtf, dfWordBinary, dfOfficeOpenXml, dfEncrypted, dfOpenDocument, dfWindowsWrite and dfPlainText. The same prefix names document flags such as dfNoPlainTextWarning and dfFormatLossConfirmed, and nothing tells the two sets apart. I'll rename the format codes to an fmt prefix and leave the flags as df.

I'm keeping them as plain integer constants rather than a scoped enum because the code does arithmetic on them. FormatName clamps with std::min so every plain-text variant maps to one name. Other code checks `format >= fmtPlainText` and DetectDocumentFormat counts down from fmtWindowsWrite to fmtRtf. The format is also cast into a uint8_t FormatCode. An enum class would make all of that awkward. For this reason the rename must not change any value or the order of the values.

Every user has to follow: the detection switch and loop, ChooseFormat, RunReader, PrepareFileSource, FinishOpen, and the format-loss tests. In the open code I'm also typing the flag arrays as TDocFlag and replacing the bare 6 and 8 with named flags. That makes the flag side type-checked too, though I should confirm that those names hold the same values.

Behaviour should not change. The existing tests should still pass after only the spelling change: plain text lists what it loses, the rich formats report no loss, and OpenDocument and Windows Write are refused with the same message text.